When the serial cable to the Zolt logger is pulled, or the logger is switched off, the serial port usually stays open and just goes quiet. The online measurement never notices. It waits forever with no message, and the user sees a measurement that looks like it is still running. After a few seconds without any record, the measurement should end by itself. It should show an error that explains the likely cause and keep every row received so far. A slow logger must still not be mistaken for a dead one.

Right now the reader thread in TComReadThread::run only gives up when waitForReadyRead comes back empty and the port reports a ResourceError or a hang-up. Only then does it queue the lost handler, and TSerZolt::ConnectionLost shows "Die Verbindung … ist unterbrochen". A pulled cable on a port that stays open produces neither condition. Every empty wait just clears the error and loops again, so nothing ever ends the measurement.

I want the thread to track when the last valid record arrived, setting lastRecordTick_ in EvaluateRecord, and compare that time against a configurable silence limit that TSerZolt passes on from SilenceLimitMs. Only a record counts as a sign of life, not any incoming bytes, because line noise would otherwise keep a dead line looking alive. I also must not measure from the last delivered row. The first row waits until every channel has reported, which can take longer than the limit on a slow logger. The lost handler then needs to say which kind of loss happened, PortFailed or Silent, and pass the silent time along. That way ConnectionLost can show a separate text: no values for N seconds, is the cable pulled or the device off, the measurement is stopped and the values so far are kept. The message should format the seconds with one decimal in the current locale.

Edge cases: the line can go silent after many records, after only a few (too few for any row), or before any record at all. To cover the last one, lastRecordTick_ has to be set once the port opens. Ending the measurement must keep every row already handed out. An OnStopped callback that resets the device must not crash either.

The tests use the simulator's --online-records option. With 30, 3 and 0 records and a 300 ms limit I expect 25, 0 and 0 rows, since rows start at the sixth record. Each case should produce exactly one error dialog whose text matches the reason. A second test runs at rate 4 with a 600 ms limit and checks that no stop happens before three rows arrive. The CLI measure command should exit with 1 and keep its seven rows, both timed and untimed.